Destroying a running memory-API worker task whose subclass overrides run() can leave the thread still inside the derived run(), using members that are already destroyed. A task's thread should always be fully stopped before any derived state goes away, and a test should prove it.

Today ~MemAPITask asks a running thread to end and waits for it. By then the derived part of the object is already destroyed. A subclass such as CountingTask or DrainingTask overrides run() and keeps its own members, like the counters and the seen map. The thread may still be running that run() and touching those members while they are torn down. So the base destructor can only be enough for a task that keeps the base run(). I'll move the stop logic into a public stopThread() that the base destructor still calls. Each derived task then calls it from its own destructor, and I'll document that duty in the header. Doing it automatically in the base is impossible, because C++ destroys derived members first.

The existing test only deletes a bare MemAPITask, so it proves nothing about derived tasks. I'll change it to delete a CountingTask after start() and alert(). I'll give the task an optional pointer to an external atomic flag that run() sets on exit, and check that the flag is true after the delete. That pins down that the thread ended before the object was gone. The DrainingTask fixture elsewhere needs the same destructor.